Messages across the app join their two lines with a carriage return, as old message boxes expected. Every consumer then has to cope with that. The batch tool rewrites it to a newline before printing, and it cuts the comment-file question at the carriage return to keep only its first line. Qt and terminals both expect a plain newline. Messages should use newlines throughout. The two run questions, the missing comment file and the finished catalogue's browser offer, should carry their heading and their question as separate parts. That way a front end can show just the heading without parsing text.

Today the catalogue run keeps its messages as single strings with an embedded '\r': kWriteError, kNoBackground, kNoCommentFile and kFinishedQuestion. The host receives that text through question(). BatchRunHost::print replaces '\r' with '\n' before writing to stderr. BatchRunHost::question prints text.section('\r', 0, 0) to show only the first line of the comment-file question. The batch reportError does the same replacement. So the separator is a convention that every front end has to know about and undo. Other places build '\r' into their text as well: StorableText::refusal, checkSettingsFile's SettingsError, and the comment editor's save question, write error and ImageError.

I'll switch all of these to '\n' so text can be printed or shown as it is. That lets me drop the replacement in print and reportError. The two questions are different, because the batch host really wants the heading alone. Splitting on '\n' would only move the same fragile convention to a new character. Instead I'll make them Question values with a title and a question part, using the type from core/text/question.h. I'll add runQuestion(RunQuestion kind) next to the enum, so a host can look up the parts by kind. CatalogRunHost::question keeps its signature and still receives the joined text() for the GUI. BatchRunHost ignores the text and prints runQuestion(kind).title. How text() joins the parts lives in question.h, and I should check that it uses '\n'.

The finished question's title keeps its padding of full-width spaces. Any remaining '\r' elsewhere in the project still needs a search, along with any tests that compare against the old strings. A test should check that runQuestion returns the right title for each kind. It should also check that batch output for a missing comment file is exactly the title line, and that printed errors contain no '\r'.